A trace now reports how many rows of its rectangle were lit and how many were lit nearly across, but the fuzz checks never look at those counts. A broken count could silently wrongly trigger or hide the "whole area counts as lit" advice, so the counts need sanity-checking against the traced picture.

Today checkTrace confirms that every position is valid for the picture width and that the line has heightGrid + 2 elements, with element 0 and the tail at 0. It does not check the lit-row counts that the detection pass now stores on the trace. I want invariants that hold for any input without recomputing the counts, because recomputing would copy the detection logic and miss the same mistakes. The invariants are these. Rows lit across are a non-negative subset of lit rows. Lit rows cannot exceed the rectangle's rows inside the picture, taken from insideIndices on startY and finishY against p.height, which is zero when that range is empty. If no row is lit, every position must be 0.0.

The last rule only goes one way on purpose. A row whose first lit pixel is at column 0 still gets position 0, and if it counts as lit, the converse would be false. The all-zero claim also relies on smoothing leaving an all-zero line at zero, which I should probably confirm in smoothLine. Rows are only counted when the column range is non-empty, so an empty column range should give zero lit rows and all-zero positions. That edge case is worth keeping in the fuzz corpus.